The USB benchmark binary shares one emulated bus across all its benchmarks. That bus carries a looping device for the frame-rate benchmarks, and it is set up once in main. The complete-update benchmark then puts its emulated instrument on that same bus. The host can mistake the looping device for the instrument, so the update run is unreliable. The update benchmark needs a bus with only the instrument on it. The frame benchmarks should keep their loopback device. When output is piped or redirected rather than sent to a terminal, the report should come out in tabular form so it is easier to parse.

Right now main emplaces g_bus before RunSpecifiedBenchmarks and resets it afterwards. Every benchmark sees the same CLoopbackBus, with its testbed and the looping CEmulatedInstrument. BM_CompleteUpdateThroughLibusb builds a fresh instrument on g_bus->testbed each iteration. The host rig then sees two candidate devices, and the loopback one can be picked up as the instrument to update, as the reboots make it rescan. The fix is to give the update benchmark its own CUsbfsTestbed and keep the loopback device off it.

I could build a second bus object up front and pass each benchmark its own, but the loopback bus would still be on the machine while the update runs. Instead I rename the global to g_loopback and add a lazy accessor, LoopbackBus(), which emplaces on first use. The two frame benchmarks call it at their start. The update benchmark resets g_loopback before it creates its own local testbed, so the looping device is gone first. If a frame benchmark runs after the update one, for example through filters or reordering, the accessor just creates the bus again. Nothing depends on registration order, which matters because the frame benchmarks are registered before the update one. main no longer emplaces anything and only resets g_loopback at the end, before benchmark::Shutdown. That final reset still needs to happen while the wx event loop activator is alive, which the current order keeps.

One edge case is a two-testbed overlap. The update benchmark's testbed is a local that lives for all of its iterations. If g_loopback were recreated while that local was still alive, both would coexist, but nothing in that function touches the accessor. I should check that resetting CLoopbackBus really removes its device from whatever the host enumerates before the new testbed appears, and whether a CUsbfsTestbed can be constructed twice in one process. The frame benchmarks still open their port or loop and skip with an error if it is not found, so a failed lazy setup shows up there.

Separately, CRatioReporter gets a constructor that passes OO_Defaults to ConsoleReporter when stdout is a terminal and OO_Tabular otherwise. That needs unistd.h for isatty. To test this, I would run the update benchmark alone, then the frame benchmarks after it, then the full set, and confirm every run finds the right device. I would also pipe the output to check that the tabular format appears.